When a file closes or the video window hides while the picture is fullscreen, the picture stays fullscreen and the window never gets it back. The fullscreen menu item's check mark drifts from the real state, and it stays offered with nothing loaded. Escape does nothing in fullscreen, so there is no easy way out.

Today CloseMedia deactivates the graph and disables the transport commands, and ShowVideo just toggles the video widget's visibility. Neither tells the video side that the picture is going away, so a fullscreen picture outlives the session. SetTransportEnabled already runs whenever the command states are set, so it is the natural place to report whether a file is loaded. I'll emit that from there and emit a separate signal from CloseMedia before the graph goes inactive, and from ShowVideo only when hiding. The main form wires these to VideoCommands, which leaves fullscreen and decides whether the fullscreen item is enabled.

I signal rather than call into VideoCommands from Transport so the two stay decoupled, matching the existing MediaStarted wiring. The edge case is that the item must stay enabled while fullscreen even with nothing loaded, so the way back never closes. The Escape action and menu shortcuts also need to live on the video window, because in fullscreen it is a window of its own. A test should check that closing media or hiding video while fullscreen returns the picture to the window and clears the check mark.